On the transcript and clip editor screens, the video area stays black until the user presses Play. Once the movie has loaded, its first picture should appear, paused at the start. Nothing should play and the position should not move, so users can see what they are working on.

Today both ClipEditorView and TranscriptView just call setSource on their VideoPlayerWidget. The QMediaPlayer loads the file and stays stopped, and a stopped player renders no frame, so the surface is black. If the player goes to the paused state after load, the backend decodes and presents the first frame without advancing the position. I'll put this in a small helper in the PostUi namespace so both views share it. It listens to mediaStatusChanged and calls pause() on LoadedMedia, but only while playbackState is still StoppedState. That guard matters: if the user has already pressed Play, or the status comes around again later, I must not override their choice.

Each view has to register the helper before setSource, so that the LoadedMedia signal is not missed. The connection's context is the widget, so it goes away with the widget. The test should wait until the frame view's frameCount is above zero and then let events run briefly. After that, currentTime should still be 0.0 and isPlaying false, confirming that pausing showed a picture without starting playback.